A GraphStore that is read back from a serialized blob comes back without the node map of the store it was written from, because blobs do not carry one. Pickling or restoring a store therefore loses that map. The restored store should be able to take the original map back, and a map that does not fit the store should be rejected rather than stored.

Blobs hold nodes but no node map, so any store rebuilt from a blob, for example by the unpickling path that is being added, starts with an empty or default node_map. Carrying the map inside the blob format would mean changing the format. Instead I am adding GraphStore::restore_node_map, which takes the map separately and installs it. The pickle code can then save the map next to the blob and hand it back after deserializing.

Because the map comes from outside the store, I check every entry under the consistent lock before replacing inner_.node_map. Empty entries are skipped. An entry whose node is at or past nodes.size() is rejected. An entry with a member is rejected unless its node is a Stage and the member index is below members().size(). A failure returns BadNodeMap carrying the entry index and leaves the existing map alone. Tests should cover an out-of-range node, a member on a node that is not a stage, a member index equal to the member count, and a valid map that goes through unchanged.